An update of the installation can be interrupted and has to be finished at the next start. Today the updater has no way to stop a run in the middle and leave it exactly as a crash would, journal and all. Recovery also cannot say whether the rollback it did undid a recorded commit, so the update log cannot report that registry values were given their earlier content back.

In this header, InstallTransaction can finish its commit or roll back. Either path ends the run. There is nothing for the case where the update cannot be finished here and now, and then the caller's only exits are rolling back or finishing. I want an Abandon() that leaves the run as a crash leaves it. It marks the transaction done and drops the open journal without undoing anything, so the journal stays on disk and the next start's RecoverInstallation finishes it. Writing a fake crash path in the caller would be clumsier. Abandon takes the same mutex as the other members.

RecoveryReport gets a bool commitUndone. It is set in the RolledBack case when a commit record existed, so the startup recovery can log that registry values were restored. RestoreValues should not rewrite a value that already holds its earlier content, because the registry may refuse that change. Tests should check two things. After Abandon, the next start rolls the run back or completes it. commitUndone is true only when a commit record was being undone.